The C++ sources do not follow one consistent layout. Include blocks are sorted in different ways from file to file; here `PRQLogger/PRQLogger.hpp` sits among the `app/` headers. Case labels in `MainWindow::switchToView` sit flush with the `switch`, and short calls such as the `setImage` call in `setStatusBarIcon` are wrapped early. I want this file, and the others being reformatted with it, brought to the project's agreed style. That means wider lines, case-sensitive include ordering and indented case labels. The point is that future changes show real edits and not whitespace churn. Behaviour must not change.

Today this file mixes conventions. The include block lists `app/AppDelegate.hpp` and `app/UserSettings.hpp` before `PRQLogger/PRQLogger.hpp`, which is neither plain alphabetical nor case-sensitive order. The signature of the `instantiate` template breaks after `identifier` even though more would fit. `switchToView` puts its `case View::...` labels at the same depth as the `switch`. `setStatusBarIcon` splits `Image::named(connected ? activeIcon : inactiveIcon)` onto a second line. None of this is wrong, but it does not match how the rest of the codebase is being laid out.

The cause is the style itself. The wrapping points reflect a narrower line limit than the one now wanted. Include order should be plain byte order, so uppercase directories like `HelperService`, `PRQLogger` and `StatusPopup` come before lowercase `app` and `platform`. Case labels get one level of indentation under `switch`. The other files in this sweep apply the same three rules. `SceneCatalog`, `OpenVpnRun`, `FileDestination` and `AutoRotatingFileDestination` get rewrapped signatures and calls, and the headers whose includes move around get re-sorted. So I am probably regenerating with the formatter rather than hand-editing, and I will run it over the whole tree.

I could just move the one misplaced include by hand. That would leave the `switch` and the wrapping inconsistent, and the next formatter run would churn the file again. Doing everything in one formatting-only pass keeps later diffs meaningful. Moving `PRQLogger.hpp` up among the other headers is harmless only if no header depends on include order. That still needs a look, though these are all project headers that should stand alone. No statement inside `switchToView` or `instantiate` changes. The `break` statements, the `if (!isSetUp()) return;` guards and the `dynamic_pointer_cast` logic all stay as they are.

There is no new behaviour to test. The check is that the project builds cleanly after re-sorting, and the existing tests still pass, for example the `StoryboardTest` case that was itself only rewrapped. A second formatter run should then produce no changes, which I could enforce with a format check in CI.